The rendered engine's startup reads "resources.cfg" with the engine's own config reader, which regroups each section's entries by archive type, folders first. When a pak and a folder in one group hold the same name, the wrong one wins. Locations should be searched in the order the file lists them.

In RenderedEngine::Start I currently load resources.cfg through Ogre::ConfigFile with "\t:=" separators. I then walk getSettingsBySection and add each setting as a resource location. That reader's settings come back sorted by key, which here is the archive type, so a section's FileSystem entries end up ahead of its Pak entries regardless of line order. Name lookups then prefer the folder even when the file lists the pak first. AddResourceLocations in DataFiles already does the same loop, so the fix belongs there. It will get its own line parser that keeps file order, opens the file itself, and throws a file-not-found exception when the file is missing. Start should just call it instead of duplicating the loop.

The parser has to mimic the old line handling: trim blanks and CR, skip empty lines and lines starting with '#' or '@', treat bracketed lines as group headers, split at the first separator, skip runs of separators after it, and drop lines with no separator. An empty value should be kept. Tests should cover the parsed order and fields, pak-versus-folder precedence in both orders, and the missing-file throw.